The three main buttons in the database admin window, create a new database, modify the existing structure, and delete the database, do nothing when clicked. Their click handlers are empty. They need to actually run the create, modify and delete operations using whatever is in the boxes at that moment. Until then the tool cannot do its main job.

Right now Command1_Click, Command2_Click and Command3_Click are empty stubs, and only Command4_Click does anything, filling Text5 with a chosen folder. Each run needs the box texts, the Setup.ini path, the message box and the executable's folder, because the structure file probably lives next to Setup.ini. The constructor resolves that folder into a local variable, either environment.appFolder or AppFolder(). It then uses it only to build setupPath_ and throws it away. So I keep it as a member, appFolder_, beside setupPath_, and build setupPath_ from that member. I keep the folder itself rather than trying to get it back from setupPath_, which would tie the runs to how MakeSetupPath builds its path.

Each handler reads boxTexts() at click time, so it picks up edits made after loading. It hands the run to RunFromWindow so the window does not have to handle failures that the run itself does not catch. The header comment also says that the designer names double as object names, with Label1[i] named "Label1_i". Tests should check that each click passes the current box texts, setupPath_ and the same appFolder_ that the constructor used, including the case where environment.appFolder is empty.